The comparison summary printed after benchmarks is a padded table under a header line. It is awkward to grep or parse, and long names overflow the fixed columns. Each ratio should print as one self-describing line that names both benchmarks and shows the ratio as a multiplier.

Right now `runComparing` hands `runBenchmarks` a callback that prints a header, "Time ratio, ours / standard peer (below 1: ours is faster)". It then prints each `Pair` whose `times.ratio(p.ours, p.peer)` has a value, as fixed-width columns (`%-40s` twice, then `%6.2f`). The layout depends on the header for meaning, and any name longer than 40 characters breaks the alignment. A script scanning the output cannot tell a ratio row from other text.

I'm dropping the header but keeping a blank separator line. Each row becomes "ratio <ours> / <peer>: <value>x", with the value at two decimals. That makes every line stand alone and easy to grep on the "ratio " prefix. I keep the skip for pairs with no ratio. Anything that parsed the old table, such as scripts or docs, probably needs a look. A test should check the exact line format and that a missing ratio prints nothing.